The image side of the newer driver still refuses most of its work. Setting or reading transfer parameters, setting image parameters or the transfer mode, and waiting for a queued image all log "not available for this camera yet" and return a parameter error. These calls should work for both camera generations. The stream should also start with the largest packet size that actually reaches the host, not the camera's value clipped to the adapter's MTU, because a path that drops large frames loses every image. Synchronised streaming across several cameras must keep working throughout.

Today the stream channel's image state is two atomics, `imageStop_` and `imageCounter_`, and `isStreaming` just reads the stop flag. The channel has no way to set a packet size, a packet delay or synchronised streaming, and it cannot take an image size. The entry points for those calls go through a common refusal that checks the device and the pointers and then gives up. `negotiatePacketSize` takes `GevSCPSPacketSize`, replaces it with the MTU or the maximum when it is out of range, and rounds it down to the increment. It never checks whether a packet of that size gets through, so a switch that drops jumbo frames leaves the stream silent.

I plan to move the image loop out into its own object, `images_`, which the channel owns and builds from itself, the shared `SyncCtrl` and the device key. The loop needs two things that differ by generation. One is asking for an image: older cameras use the telegram channel's request thread. The other is asking for lost packets, which goes through the control channel. The alternative the code suggests is to branch on `older()` inside the loop. Instead I pass in a requester and a resender, built by two small factory functions, so one loop serves both generations and a test can supply its own. `startImages` takes the pair. On newer firmware it locks the transport parameters and starts acquisition first, and it returns false when the camera refuses. To let the requester poll without taking the answer, the telegram channel needs a state read that leaves the answer in place. The request-state enum has to move to a header that both sides include.

Packet size negotiation becomes a search for the largest size whose test packet arrives. The test packet receive also has to change. At present it takes whatever arrives first on the socket. It should count only the camera's own packet and pass over anything from another address, otherwise a stray datagram could confirm a size or set a wrong source port. `setUdpPacketSize` returns 0xA0320001 when the camera's test packet does not come. Older cameras set the size through their telegram instead.

Image sizes need care. `setImageSizes` stops streaming before it takes the new geometry. When the camera's PayloadSize reads 0 it returns 0xA0322006 rather than streaming into a zero-length buffer. `imageSize` is 2 × width in words × transfer height. I also want `sourceKnown_`. `determineSourcePort` can fall back to `hostPort()`, and in that case `peerPort_` is not really the camera's source port. `openGVSP` can tell the two cases apart: the port counts as announced when the camera is older or when `peerPort_` differs from `hostPort()`. The image side probably needs this to decide how strictly to filter incoming stream packets.

`SyncCtrl` changes from a counter to a `busy` flag. A camera holds it from the first request of an image until the image ends. A channel that stops streaming has to wake the waiters, so that a camera waiting for its turn notices its own stop and does not block forever. The entry-point layer then drops its refusal in favour of real queued-wait, transfer-parameter, image-parameter and transfer-mode handlers.

Tests should cover several cases. A simulated camera whose PayloadSize reads 0, using a new simulator fault, should get the 0xA0322006 error. Negotiation should pick the largest size that passes when big packets are dropped. A test packet from a foreign address must not be taken. A stream from an unexpected source port should be handled consistently. Two synchronised cameras should take turns, and stopping one while it waits must release it. The telegram request state should be readable repeatedly without consuming the answer.